The registry emulation has several gaps. The "start with Windows" option writes to the current user's Run key, but on Linux nothing acts on it, so the program never starts at login. A hive file that cannot be parsed has no defined handling; the program should keep running on its defaults without destroying the damaged file. Reading a 32-bit value from longer data quietly returns the first four bytes. A failed save should leave the in-memory state unchanged as well as the file. Callers that format or parse hives also need the value types on their own.

Today the header declares `RegType` and `RegValue` itself. `Registry` holds a `std::map<RegRoot, std::shared_ptr<Hive>>` and looks hives up through a pair of `HiveOf` overloads. The header also does not include `<memory>`. `QueryDword` documents that a value of another type yields its first four bytes. Its comments say that each change is saved atomically and that a failed save leaves the file as it was. They say nothing about the in-memory hive or about a hive file that will not parse. The Run key is an ordinary key, so writing to it has no effect outside the hive.

The need comes from several directions at once. The hive text format now needs its own parser and writer that other code can use, for tools and for tests. So I am moving the value types into their own header, include it here together with the format header, and drop `<vector>`, which only `RegValue` needed. For autostart, I add `kRunKey` as a named constant and an optional `autostartFolder` to `Files`. When a folder is given, values under the Run key are mirrored as desktop entries there. When it is absent, nothing is mirrored, so tests and builds that do not want files written into a real autostart folder stay unaffected. A private `MirrorRunValue` takes a pointer that is probably null when a value goes away, so that removal deletes the entry.

I considered doing the mirroring in the options code that writes the Run value. I keep it in the registry instead, because then every writer of that key behaves like Windows, including any path that sets it directly. It happens after the save, under the same mutex.

For damaged files I want the user to keep working, not to lose data. A file that cannot be parsed is traced with its name and line and moved aside as NAME.bad-<n>, and the hive starts empty. If the move fails, the hive stays read-only, because saving an empty hive over an unreadable file would destroy whatever the user might recover. Loading becomes lazy through `Loaded(root) const`, which is why `hives_` turns `mutable`. I switch to `unique_ptr` because the registry owns each hive alone, and I add an out-of-line destructor since `Hive` is incomplete here. `Save` centralises the atomic write: a temporary file in the same folder, fsync, then rename. A failed `Set` must roll the in-memory hive back, so that memory and disk never disagree.

`QueryDword` now mirrors reading into a DWORD buffer. Data of at most four bytes is zero-padded, with `type` reporting the real type. Longer data returns the new `MoreData` (234, ERROR_MORE_DATA) instead of being truncated. `QueryString` documents that other types come back as their bytes. `InvalidData` is now described as a bad key path. A `files()` accessor lets callers find the paths, for example to report them. The comment on LocalMachine no longer asserts that it is read-only, and its write behaviour probably still needs a look in the implementation. Callers that used `RegValue` through this header still get it through the new include, but the implementation file and the tests need updating.

Tests should pin down the following. A malformed hive is moved to a .bad-<n> name and reads as empty, and when the move is impossible, writes are refused and the file is untouched. A two-byte binary value reads as a zero-padded DWORD with its type reported, while a QWORD gives `MoreData`. A save that fails leaves a subsequent `Query` returning the old value. Setting a Run value creates a desktop entry in the autostart folder and removing it deletes the entry, while no entry appears without a folder. Keys and names still compare without regard to ASCII case.